When the desktop app runs under a session umask such as 022, the folders and files it creates in the user's data directory can be readable by group and others. That covers settings, the server list, notification history, web view data and cache, and downloaded updates. All of this should belong to the user alone, whatever umask the session sets: folders 0700 and files 0600. A test should lock this behaviour in.

Today the program writes into its data directory using the process umask it inherits. A typical session umask of 022 leaves group and other read bits on everything it creates. Its data includes notification history, appearance settings and the web view's storage. None of that should be visible to other local accounts. The cause is simply that nothing pins the mode the program creates things with.

I could chase each write site and pass explicit modes, but there are many. The web view's data and cache, and probably the updater, create files through code I don't control. Setting umask(077) once at the top of run_desktop covers all of them, including any created by libraries or threads started later. It needs to run before the runtime or app is built so that no folder gets created first. The umask is process-wide, which is what I want here. Anything that deliberately needs wider permissions would probably need a look, but I don't expect anything like that.

The test starts the invoke child under an explicit umask of 022, setting it just before spawning and restoring it right after. It sends a save_appearance command and expects {"ok":null}, then a clean exit. It checks that appearance.json exists and walks the data directory recursively, collecting any entry with group or other bits. That list must be empty, and the data directory's own mode must be exactly owner_all. The test needs sys/stat.h for umask.